The stress test's summary gets its times wrong. If a test is stopped after the last recovery minute, the end row's time also includes the start row's time, so those seconds are counted twice. The header's recovery and total times stop at the last recovery row instead of at the real end of the test. The VO2 estimate also counts the settling seconds before "Run record" as part of a steady run, so it can fire too early. Every second of a test should count exactly once, and the estimate should only use seconds from "Run record" on.

The engine test that closes the window 20 seconds after the last recovery row currently expects row 13 to last 20000 plus row 1's duration. The end row folds in the start row's time, and the summary then adds the start row in again for the test time. That expectation locks in the double count. The end row should hold only the 20 seconds after the last recovery row.

Fixing row 13 alone is not enough. computeStressTotals builds the load, recovery and total times from the stage table, so the seconds after row 12 (still recovery at 25 W) never reach "Rec. time" or the total. My first thought is to have computeStressTotals add row 13's duration. That fails because row 13 has two meanings. When the test ends mid-stage, row 13 repeats the row that was open, and adding it would count those seconds again. So the engine has to report the run-on explicitly. A new RunOnAfterRowsMs returns row 13's time when row 12 had been closed and 0 otherwise. computeStressTotals gets it as a runOnMs parameter and adds it to the recovery and total times. Every caller has to pass it: the panel's FillRecordHeader and the scripted test runner both take it from the engine after FinishStageTable.

The single-case test should also check RunOnAfterRowsMs against the same 20000. I also want a table-driven test that runs the whole pipeline (engine, FinishStageTable, computeStressTotals, buildStressSummary) and reads the end row plus the work, recovery and total labels QRLabel136, QRLabel138 and QRLabel140. It needs three endings. Stopping inside the third recovery minute gives 2:30 at the end row, 4:00 work, 2:30 recovery and 7:30 total. Stopping 20 seconds past the last recovery minute gives 5:20, 4:00, 5:20 and 10:20. Stopping inside the second load gives 2:45, 2:45, 0:00 and 3:45. In every case the total is the start row's time plus work plus recovery. Each case is a std::function over the fixture, so the test needs <functional>. The end row is found by searching column 0 for "End test", not by assuming a fixed index.

The VO2 problem is separate but comes from the same kind of miscount. The Åstrand estimate wants 60 steady seconds, and right now those can include the seconds before "Run record". In the step-test case the monitor hides 31 seconds after "Run record", even though 30 of the 60 steady seconds it counts are settling. The search already takes a firstSecond. The engine should set it at "Run record" so the run counts only from there.

The step-test expectation then moves. After 60 seconds nothing is hidden yet. One more tick sees seconds 30..89 at 150 bpm, and then the monitor hides, the metronome stops and TestEnd.wav plays. The velo case changes the same way. vo2 stays 0 after 60 seconds and becomes 2.1 one tick later, the search is no longer pending, and nothing is hidden because a velo test goes on.

Some edge cases need care. Ending inside a load must give zero recovery and zero run-on, not a negative or repeated value. Ending exactly at a row boundary should probably give a run-on of 0 rather than a phantom row. Only the tick after the sixtieth steady second may fire the estimate, not the sixtieth itself. I also still need to check the summary code that formats durations and the stage-table texts, which probably now pad seconds to two digits, so that their expectations agree with these tests.